In H.264 spatial direct mode, the motion vector predictor for each list should be derived from the same three neighbouring blocks (A, B, C) that supply the reference index. Today the predictor is computed in a separate pass that repeats the neighbour lookup. This is redundant, and the two lookups could drift apart. The decoded output must not change.

Right now deriveDirectMotion, when the cached spatial.mb differs from the current macroblock, runs two loops over the lists. The first fetches neighbours a, b and c with getNeighbourMotion and takes the minimum positive refIdxLXN. The second zeroes spatial.mvp and, when refIdx is non-negative, calls predictMotionVector. That call presumably looks up the same neighbours again before taking the median. The spec defines the spatial direct predictor from those same A/B/C neighbours, so fetching them twice is wasted work. It also risks the predictor seeing a different neighbour set from the one that chose refIdx. I will fold this into one loop and pass a, b and c straight to a median helper, medianPrediction, along with the chosen refIdx.

I still need to check that medianPrediction keeps every rule predictMotionVector applied. That includes the single-matching-refIdx case, the C-unavailable-falls-back-to-D substitution, and anything the trailing true flag selected. If getNeighbourMotion for index 2 already does the D fallback, reuse is sound. A test should compare decoded spatial-direct frames against reference output, including macroblocks at picture edges and with 8x8 subType.